When I open the colour lookup for a product on a programming line and the client's product has no active colours registered, the lookup gives no clear explanation. It should say plainly that no colour is registered for that client's product code. Otherwise users can't tell an empty result from a fault.

In TFmTngProg::PesquisaColuna, the colour branch configures the pesquisa object. It sets a filter that excludes rows where MAT_ITEN.ATIVO is 'N', with COR as the key and the ordering. It then calls AbrePesquisa. When the filter matches nothing, the lookup has no message specific to this case. The same lookup object already has a TextoVazio property, and other screens are starting to fill it in with messages tied to their context: the machine lookup in TfmTngMov, and the note and item lookups in TFmCadFal. I'll follow that pattern here rather than adding a separate count query before opening the lookup, because that would duplicate the filter.

The message should name the client product code. I'll read it from the current row with texto(*itens, "Codigo_Cli"), the same row the filter is probably built from, so the text matches what was searched. I still need to check how TextoVazio is displayed when the product code is blank. A test should open the lookup for a product with no active colours and check that this text appears. It should also confirm that picking a colour still writes Cor_Cli as before.